Sorting a station board by clicking a column header is slow at busy stations, and so is filling the board in the first place. The rows are large, and today every sort shuffles whole rows around, and the result vector repeatedly regrows and moves rows while it is being filled. The ordering must stay exactly as it is: the chosen column, ascending or descending, ties broken by departure, arrival and then train, and rows that are still equal keep their order. Only the work of moving rows should shrink.

SortBoard currently runs std::stable_sort directly on the vector of BoardRow. The comparator compares by the chosen column, negates the result when descending, and breaks ties with Depart, Arrive and Train. A merge-based stable sort moves elements many times over, and each BoardRow is heavy, so most of the cost is spent moving rows rather than comparing them. FindStationBoard also appends rows in a Step loop with no reservation, so each time the vector grows it moves every row again.

My plan is to sort a vector of indexes with the same comparator, now reading rows[i] and rows[j], so stable_sort only moves size_t values. Then I apply the resulting permutation in place by following its cycles. I hold the cycle's first row aside, pull each order[at] into position at, drop the held row in when the cycle comes back to start, and mark every position in a placed bitmap. Fixed points are skipped. Each row is moved about once this way, and no second vector of rows is needed, which copying into a new vector would require. Stability is kept because the indexes start in order and the sort is stable. Empty and single-row boards fall through the loop without doing anything.

For the fill, I reserve 1024 rows up front. The busiest station has about 800 calls, so in practice the vector never reallocates while filling. A test should check that the ascending and descending orders and all three tie-breaks are unchanged, that equal rows keep their input order, and that the permutation is right, including several separate cycles and rows that are already in place.